When a map file, label list or settings file cannot be opened or written, the error we raise keeps only the message text and drops the system's own error code. That makes failures hard to diagnose, for example telling a file held by another program apart from a missing folder. The errors should carry the Windows code too, while the dialog text users see stays the same.

Today, when OpenForReading fails in readLabelList we call throwCannotOpenFile(path) with nothing else. In replaceMapFiles, a failed StagedFile write or a failed ReplaceTogether for the map calls throwUnableToWrite(mapPath) the same way. Whatever GetLastError held at that moment is lost. The same happens in the settings writer, in SaveWholeMap, and when the main window cannot be created. The thrown PlatformError is probably meant to expose code() and where(), so the fix is to hand the code to each throw site. Where we catch a PlatformError and rethrow, we should pass on e.code() and not call GetLastError, because the code is already there and later calls may have overwritten it.

I need to read GetLastError right after the failing call, before anything else runs. Passing it as an argument inside the throw expression does that. For the ReplaceTogether failure I still need to check whether the last error is still meaningful. The LabelListNotSaved paths stay as they are. A test should hold the label list open, call readLabelList, and check that the error's code is ERROR_SHARING_VIOLATION and where() is "readLabelList". It should also check that the dialog text is unchanged.